A connection read that waits for the rest of a line or marker holds its owner's thread until the data ends or the read times out. During that wait, queued requests are not served and nothing can be written. A trickling peer can also keep a marker alive for a long time. The owner needs to be let in during such waits, so it can write to the connection and end the read by raising.

Today the read blocks on its own thread. The only ways to break a wait are an interrupt, which the existing test shows does not extend the read timeout and does not end the read, or a timeout. The protocol loop serves requests only between markers, through DispatchRequests, and the transmit clock only ticks in the loop, through SendingClock. A marker whose data keeps arriving therefore starves the owner. I am adding a read-wait hook on the connection. It is called before each wait, and so again after every interrupt and slice. It returns the longest the next wait may last and may write or throw. Throwing in the hook is the natural way to end a read, since timeouts are already exceptions. I prefer this to splitting reads into resumable pieces, which would mean rewriting every line parser. The hook must never read from the connection.

The test in this file should pin down four things. The hook runs while the reader is blocked on a half line. An interrupt, as a queued request would raise, causes the hook to run again and its write reaches the peer while the read is still pending. The read then completes normally with the whole line, "half line". Finally, a throw from the hook surfaces as EQEVErrorReadTimedout from ReadLnAnsi. On the protocol side, a per-marker least-rate pace check that cuts trickled markers is tested separately.